A dialog can only be made as its own top-level window today. Embedding one inside another window, as property-sheet and wizard pages need, works only through a separate route in the procedure-based dialog, so ordinary dialog classes cannot do it. Posting a message to a dialog also only works from the GUI thread.

The wanted outcome:
- Any dialog can be created as a frameless child inside a given parent window.
- Destroying the parent also destroys the children.
- Keys and Enter reach the right dialogs.
- Posting a message to a dialog works from worker threads.

Right now `MakeWindow` always builds a `DialogWidget` with `Qt::Dialog` flags, owned by `dialog.parent_`'s widget. The template builder sets the widget's size limits, and `MakeWindow` subscribes every dialog to `applicationStateChanged` for `WM_ACTIVATEAPP`. `ProcDialog` has its own `CreateChild` and `embedIn_` for the embedded case. That knowledge belongs in `Dialog` itself, so any subclass can be a page. I will add `Dialog::CreateChild(const Wnd&)`. It refuses a null parent or a dialog that already has a window, and records `childOf` in the Impl. Then it runs `MakeWindow`, calls `OnInitDialog` and shows the widget unless the dialog already ended or vanished. `ProcDialog` then drops its copy.

In `MakeWindow`, when `childOf` is set, `DialogWidget` gets a `child` flag so it becomes a plain `Qt::Widget` with no frame. I also reset the min/max size after building from the template, because the parent sizes a child with `MoveWindow` and the template's fixed size would fight that. Only top-level dialogs should get `WM_ACTIVATEAPP`, so the `applicationStateChanged` connection is made only when `childOf` is null.

Destruction needs to cascade. Qt would delete child `DialogWidget`s along with the parent widget, but the child `Dialog` objects would never see `WM_DESTROY`, `Detach` or `PostNcDestroy`. So `Destroy` dispatches `WM_DESTROY` to the parent first, then collects the child `DialogWidget`s as `QPointer`s and calls `DestroyWindow` on each that still exists. A child's teardown may remove siblings, and a handler may have destroyed this dialog already. For that reason I guard the collected pointers and return early if `widget` is null afterwards. Timers are children of the widget and can be deleted behind the Impl's back, so the timer map holds `QPointer<QTimer>`. `KillTimer` now reports whether the timer was still alive rather than returning true for any known id. `childOf` is cleared so the same object can be created again.

`PostMessage` currently uses `QTimer::singleShot` against the widget. That is only sound on the widget's thread, and it captures `this`, which may be gone by the time it runs. I considered keeping that path and adding a thread check. Instead I will share the queue that the `PostMessageW` free function uses, moving it into a `PostToWindow` helper. That helper resolves the handle on the GUI thread when the message runs. To call it from any thread I need the handle without touching Qt, so the Impl keeps an `std::atomic<HWND>`. It is stored right after `Attach` and cleared before the widget is deleted, so a late post finds nothing. The extra argument passed to `PostToWindow` from the dialog probably selects dialog-specific delivery. I still need to check what it does there.

Keys change because dialogs now nest. The per-widget `lastKey_` dedup in `DialogWidget` no longer holds when an event propagates through several dialogs' filters. It becomes a global record of the event, its type and the first widget that saw it, and each ancestor dialog's `PreTranslateMessage` is tried along the chain. Esc and Enter belong to the top-level window. A wizard wants Enter to mean Next or Finish when no push button has focus, so the Impl gains an `enterKey` callback, reachable through `DialogAccess::Enter` and `SetEnter`. `PreTranslate` also gains an `lParam`.

Tests should check several behaviours:
- A child dialog lives inside its parent with no frame and takes the size it is moved to.
- Destroying the parent sends `WM_DESTROY` to the parent and then to each child.
- A handler that destroys the window during teardown does not crash.
- `PostMessage` from a worker thread is delivered on the GUI thread.
- A post made after destruction returns false.
- `KillTimer` returns false once the timer is gone.
- A key pressed in a nested page is translated only once per dialog in the chain.